Today the only way to get a team's list out of the main window is the plain-text save, which nobody can paste into a spreadsheet, a forum post or a chat without retyping. I want the list on view to be savable as a CSV file that opens cleanly in Excel, with Cyrillic text, semicolons and quotes intact. I also want it copyable to the clipboard as a forum table headed by the team name, and selected rows copyable from any list with the usual copy shortcut. Cells should look exactly as the list shows them. An empty tab should still answer "Сохранять нечего :(".

Right now the window offers one way out for a team: the N2 action runs onSaveClicked. That slot checks whether the list of the open tab is empty and, if so, shows "Сохранять нечего :(". Otherwise it asks for a .txt name in the current directory and writes the text block. Nothing puts the same data into a form that other programs read. The empty-list check and the file prompt both live inside that one slot, so a new export would have to copy them.

I'll move the export logic out of the window. The window will only build a ShownTable from what is on view, through teamTableOnView, and hand it to free functions for saving CSV and copying the forum post. The text save also goes through one of these helpers, given the emptiness flag and a callback. loadCatalogue is only a one-line wrapper, so I'll drop it and have the constructor call m_selectors->load() directly. I prefer taking the cells as displayed over re-formatting from the team data. Mastery shows as "1,25" with a comma, and users want the file to match the screen. Formatting the numbers again would drift from what the list shows. Row copy belongs on ListView1 through ListView3 alike, so it goes on each list as a shortcut, not as a menu action.

The edge cases are mostly quoting. The team name can contain a semicolon and double quotes, so CSV fields need proper quoting with doubled quotes. A player name like "a[/td]b" must come back unchanged from the file. The CSV needs a UTF-8 BOM and CRLF line ends for Excel. The forum post starts with the team name in [b] tags, then [table], with one [tr] per row including the header. An empty tab, such as the abilities tab with nothing on it, must give the same single message box for the new commands as for the old save.

The test should read the CSV back with a delimited reader and check the BOM, three rows, the header "Команда", the quoted name, the division "Высшая лига", the odd player name, and "1,25". It should also count [tr] in the clipboard text. Then it should select one row and fire the list's shortcut, expecting tab-separated header and row text. Last, it switches to an empty tab and checks for exactly one box saying "Сохранять нечего :(".